The processor export test builds its whole world by hand: the processor with no device, project 0's pads holding distinct stereo files, the project saved as the processor's start reads it, and helpers to start the processor, wait for the pads and give fresh voices. Other processor tests now need exactly this setup, for example to check how read-ahead plays pads whose End changes. I want that setup shared by any processor test that plays the local pads, with the export test keeping only what is its own, and its behaviour unchanged.

Today ProcessorExport derives from ProcessorFixture and does everything in its own SetUp. It clears typeControls so the host's notes play the local pads, selects project 0, sets up the local folders and the samples folder, and resets the pad data. It then writes a distinct stereo file of kPadFrames for each of kPads pads, applies setPads, sets PrmBankVolumeA to 20 and saves SmplPrm so the processor's start reads that project. TearDown drops the processor and resets the pad data. The fixture also carries start() (a VST3 processor prepared at kRate and kBlock, then pumped until padsLoaded), padsLoaded, local(), the processor pointer, and in render the replaceLocalSource(0) plus pump that gives fresh voices. Nothing in that is specific to exporting; only setPads, render and lastMissedFrames are.

I want to move all of that into a LocalPadsProcessorFixture next to ProcessorFixture, parameterised by how many pads to give and how many frames each holds. The export fixture then only needs a constructor passing kPads and kPadFrames. setPads has to stay the test's own, because SetUp calls it before the project is saved, and the export test calls it again before every render. So in the base it becomes a pure virtual that SetUp calls, and the export test overrides it. That means the export test's version can no longer be static. Calling a virtual from SetUp is fine, because the object is fully constructed by then.

An alternative is to keep the export fixture as is and copy it into each new test file. The duplicated setup is long, and the order of its steps matters: pads written, then setPads, then bank volume, then save. Copies would drift, so one base is better. The rate and block size differ between tests, so start takes them as arguments instead of reading constants, and padsLoaded checks the fixture's own pad count. The fresh-voices step becomes freshVoices, keeping its EXPECT_TRUE rather than an ASSERT, since render returns a value. The shared header needs to include folders, pad_sample_data, project_file, param_accessor and pad_edit_fixture. It also has to qualify LocalPath, GiveDistinctStereoPad, Bytes, WriteBytes and PadPath with fixtures::. The export file probably reached these unqualified through a using declaration that I need to check.

FirstDifferenceIn leaves this file. The export test probably still compares blocks with it, so it must be defined in a shared support place visible here. I need to confirm where it ends up and that nothing defines it twice. The processor member and lastMissedFrames also need care: the processor moves into the base, while lastMissedFrames stays with the export fixture.

Nothing the export test asserts should change. The test that pins this down is the existing one, AnExportAndARealTimeRenderAreWhatThePadsHoldBlockForBlock, now calling start(kRate, kBlock). It should still find the offline and real-time renders equal block for block to the reference. A new processor test built on the shared fixture then exercises the base from a second user.